The XML reader's element dispatch is hard to read and maintain. Every scalar element (integer, real, data, date) repeats the same steps of reading the text, decoding it and reporting failure. Each one words its error differently: some echo the raw content back, some don't. The first-letter switch adds noise without adding anything. I want the dispatch to be short and uniform, with one consistent error for a malformed leaf that names the offending element. Accepted documents and the values they produce must not change, including the rules about the `<plist>` wrapper.

Right now `element` in `XmlReader` checks the depth limit, then switches on the first character of `node.name()`, then does a `std::strcmp` inside each case. The cases for `integer`, `real`, `data` and `date` are nearly identical. Each calls `text`, calls the matching `detail::` decoder, fails if the optional is empty, and stores the result. The only differences are the decoder and the error wording: "bad base64 in <data>", and "bad <integer>", "bad <real>" and "bad <date>" each followed by the quoted content. The `plist` case is a separate block at the end of the switch. It finds the single child element, rejects an empty wrapper or a second value, and recurses one level deeper. The switch buys nothing measurable and makes adding or auditing an element awkward.

I'll compare `node.name()` as a `std::string_view` in a flat chain of ifs. The repeated scalar pattern becomes a small template, `leaf`, that takes the decoder as a callable. The `plist` handling moves into its own `wrapper` function with exactly the same checks. I'm keeping `string` out of `leaf` because it goes through `utf8Text`, not `text`, and has no decode step that can fail. `dict` and `array` also stay separate because they recurse. I could have kept the switch and only factored out the leaf helper. But the first-letter dispatch is just a hand-rolled string compare, and plain `string_view` equality reads better.

The one visible behaviour change is the error text. A malformed leaf now reports "malformed <name>" using the element's own name, and no longer echoes the content. I'm fine with that. It gives one message shape for every scalar, and it avoids copying arbitrarily long bad input into the error string. Any test or caller that matches the old wording will need updating, so I'll search for "bad <" and "bad base64" before finishing. Unknown elements still produce "unknown element <name>".

Edge cases to keep. The depth check still runs first. `plist` is only accepted when `depth == 0`, so a `<plist>` nested inside a dict or array still falls through to "unknown element". `true` and `false` still ignore their content. An element with an empty name compares unequal to everything and lands in the unknown-element failure, just as the `'\0'` first character did before. Passing `detail::integerFromText` and the other decoders by name into the template only works if each is a single, non-overloaded function. I need to confirm that, or wrap the call in a lambda. `leaf` also moves the decoded value into `out`, so each decoder's result type has to be assignable to `Value`, which the old per-case code already relied on.

Nothing else has to change for the reader itself. Alongside this I'm giving the writer a similar tidy-up: shared empty-or-wrapped output for arrays and dicts. I'm also adding a bound in the test helper `bigEndian` so that sizes above eight bytes don't shift by 64 or more. Neither affects the reader's behaviour.

Tests should pin down several things. Every element kind still round-trips to the same value. Malformed integer, real, data and date each fail with a message naming that element. `<plist>` with no child, with two children, or nested below the top level is rejected. A bare top-level value with no wrapper is still accepted. Exceeding `kMaxDepth` still fails.